The emulator can plan failures only for allocations, file reads and seeks, and it counts only allocations and reads. Opening, writing and deleting a file cannot be made to fail on purpose, so nothing checks what the platform leaves behind when they do. A test should be able to make any one of these calls fail at a chosen turn, with either a usual error or one it names. The failed call should leave the file as it was, and every call should be counted whether it fails or not. That lets fault sweeps reach saving and clearing code as well as loading.

Today the fault plan has separate setters for SetFilePointer, ReadFile and LocalAlloc, and CallCounts holds only two fields, allocations and reads. Adding a new setter and a new field for every call would not scale once the sweep covers opens, writes, deletes and the window, dialog, GDI and process calls too. I am replacing them with one kind-indexed scheme: a kind enum, failCall and failCallWith taking a kind, after and count, usualError giving the error for a kind when the test names none, and CallCounts as an array indexed by kind. Each platform call asks plannedFailure(kind), which counts the call and, if it fails, sets the last error. The old setters stay, so existing tests keep working.

For the file calls, the important part is what a failure leaves behind. A failed CreateFileW must not create a handle or hold a share lock. A failed WriteFile must set the written count to 0 and must not move the file pointer. A failed DeleteFileW must leave the file in place. The check for the plan has to run before any of these effects happen, not after.

The test pins each of these down. I let one open through and fail the second, and expect ERROR_SHARING_VIOLATION as the usual open error. Then an exclusive open must still succeed, which shows the failed open took no handle. A write failed with ERROR_WRITE_FAULT must report 0 bytes written and leave the pointer at 0. The write after it succeeds, and the delete fails with ERROR_ACCESS_DENIED while the host file still reads "NEW". Finally the counts must be 3 opens, 2 writes, 1 seek and 1 delete. The seek is counted even though no seek failure was planned for it.